When a Taal file's parameters hold a tagged vibhag record that cannot be read, Lorvanta opens the file silently, without the vibhags and without saying why. The user has no way to know that the stored vibhags were ignored. When a Taal is opened as a document, the user should get a warning that names the file. The warning should say the Taal opens without its vibhags and that the stored record is kept unless new vibhags are set in Taal Properties. When only the bols are wanted from a file, no such warning should appear.

At present ReadTaalDocument reads the parameters block, meaning the default tempo and the reserved bytes, and never checks whether those bytes hold a vibhag record that reads. OpenTaalFile then shows only the structural error or what PostReadMessage reports, either the repaired warning or the error for the result. A malformed vibhag record therefore goes unnoticed. The reserved block is copied through untouched, which is correct, but the user is never told that the vibhags are missing.

Right after the params block is read, I will call ReadVibhagRecord on doc.Params() and set a new vibhagsUnreadable flag on ReadOutcome when the state is Malformed. The check belongs in the read itself, so that anything inspecting the outcome can see it. Producing the message is a separate function, VibhagReadMessage, kept apart from PostReadMessage. That way it can be shown as a second, independent warning after the existing one, and it is suppressed when there was a structural error, since a fresh empty document has no vibhags to speak of. OpenTaalFile gets an OpenedFor parameter that defaults to Document, so existing callers keep their behaviour. Callers that only pull bols out of a file probably need to pass BolsOnly, and I still need to find those call sites.

The warning text says the record is kept. That holds only if the editor leaves the reserved block alone when the vibhags are not edited, and the matching SetTaalProperties change covers this. Tests should check four things. A malformed record sets the flag and yields the kVibhagsUnreadable warning with the full path. A valid or absent record yields no warning. A structural error suppresses it. BolsOnly shows nothing beyond the PostReadMessage output.